A script can hand addLibraryPath an array whose claimed length is huge, such as a sparse array with its length set to 2147483647. The package then reads every claimed index, which can take billions of reads and stall the host. The number of paths read should be bounded, and the script told when some are left out.

When addLibraryPath gets a QJSValue, it now takes the array's "length" property as an int and calls js.property(i) for every index below it. Nothing stops a script from setting that length to INT_MAX on an almost empty array. The loop would then walk the whole range, and each read of a hole gives undefined. I'll cap the loop at a fixed count, 4096, which is far more than any real list of library paths. I'd rather cap than reject: the first entries a script passes still count, and the rest are reported.

When the claimed length is over the cap, I'll write a warning through d->writeMessage that gives both numbers. The loop bound becomes qMin(length, maxPaths), so a negative or zero length still reads nothing. A test should build a sparse array with entries at 0, 4095 and 4096, then raise its length to 2147483647 and pass it in. It should check that the warning text comes out, that exactly 4096 paths remain, and that the entry at 4095 is kept while the one at 4096 is dropped. The order the paths come back in should be checked against how setLibraryPaths orders them.